When `build` refuses a description, its error names the offending place in a home-made dotted form such as "databases[0].osdb.dbTb5[7].item". No standard tool speaks that form, so these errors are hard to line up with a JSON Schema validator or an editor's JSON Pointer lookup. The format itself is described only in a long C++ header comment, which users cannot read or check their files against. Users want a real JSON Schema for the description, shipped with the tool, and `build` errors that name places as standard JSON Pointers.

Today the header does two jobs. It carries the only full description of the format: the top-level object, the PAIR, OSDB and JQWDB shapes, RESULT entries, and which result codes `build` can reproduce. It also declares `childPath` and `indexPath`, which build dotted paths like "entries[1].number". Those two helpers serve both `diff`, to name differing fields in a dumped document, and every reading accessor, to name what a ToolError rejects. So `refuseResult` prints "PATH.result: result CODE cannot be reproduced: WHY", and the root of a description is called "description".

The dotted form is ambiguous and nonstandard. A key holding "." or "[" reads like structure, and nothing else understands the form. Once a JSON Schema exists and validators report JSON Pointers, `build` should say "/databases/0/osdb/dbTb5/7/item" so both point the same way. I also want the format documented in one place, the schema file, so the header comment only points to it and says the header names the keys for the code. Two hand-kept descriptions would drift apart.

I won't turn `childPath` and `indexPath` into pointer builders, even though that would switch every caller at once. `diff` names fields in dumped documents, and its output and tests probably rely on the dotted form, which reads naturally there. So I'll keep those two and document them as diff's paths. Next to them go `keyPointer` and `indexPointer`, and the comment on the accessors will say they report a JSON Pointer. `resultCode` and `refuseResult` will take pointers too, so the refusal reads "PATH/result". The whole description becomes "" instead of "description", and a bad top-level key then reads "/key".

Escaping is the edge case to get right. In a key, "~" must become "~0" before "/" becomes "~1". The other order would turn a slash into "~01". An index is a plain "/5" with no brackets. Key text still passes through the existing printable and shortening handling after pointer escaping. A control character then shows as "\x01" inside "/\x01evil…", and a 20-million-byte key is still cut short. The pointer work must not get around that. Each call site in the build code that passes `childPath` or `indexPath` into an accessor, the OSDB and JQWDB builders included, needs to move to the pointer helpers. The derived-member check needs to as well. A missed call site would print a mixed form like "/databases/0.osdb", so I'll search for every use.

Tests should check pointer building directly: nesting, an index, a key with both "~" and "/", and the empty root. The build refusal tests need their expected messages changed to the pointer form, for example "/databases/0/osdb/dbTb3/0/result: result 7 cannot be reproduced" and "dbTb4/0/bits/0/bitMask: 256 is outside 0..255". Whenever a description does build, the tests should also confirm that the schema's validator accepts it, so the schema and the builder cannot quietly disagree. The existing checks stay: one short line on stderr, exit status 2, and no output file.